Under Excel, the add-in's own settings have no home. The Excel application object does not answer for add-in settings, so a choice like the Unicode text option cannot be read or kept between sessions. The Ribbon also cannot learn that a setting changed when it is set another way, for example from the wizard's Unicode box. The setting should belong to the user and outlast the workbook and the session. Whatever stores it through the host should also tell the Ribbon, so the toggle there always shows the current value.

Today ExcelApplication wraps Excel's Application dispatch and carries only the command library, the list of offered macros and the worksheet-function helper. It does not override addinSetting or setAddinSetting. A COM add-in has nowhere in Excel itself to keep a per-user preference, so the natural store is the user's registry hive, read through readUserSetting and writeUserSetting from the user_settings header. I'll read afresh on every addinSetting call rather than caching. Then a value written from another path, such as the test harness writing the text-rules setting directly, is always seen. A cache would also have to be invalidated, and I see no gain in that.

The Ribbon's Options toggle has to reflect writes that go through the host, like the wizard's box. The application object doesn't know about the Ribbon, and it shouldn't. So I'll give makeExcelApplication an optional SettingStored callback, keep it in the object, and call it with the setting's name after each write, only when one was given. The default stays empty, so existing callers and tests that build the application without one don't change. On the connect side, the callback should capture a weak_ptr to the add-in state rather than a shared one. The application object can then outlive or sit inside that state without a cycle, and a write after the state is gone does nothing. The name goes through toWide for the registry key, while the value is passed as the UTF-16 string it already is.

A test should pin down several things: that a written setting reads back, that an unset name gives nullopt, and that the callback fires exactly once per write with the right name. It should also check that a null callback is harmless. The harness needs to clear the stored setting at session start and end, so that registry state does not leak between runs. I should check that readUserSetting returns an optional of std::u16string, matching the override's return type.